The topic-file fuzz harness checks file fields too loosely. It rejects any picture path containing ".." anywhere, so a legitimate name like "a..b.jpg" is wrongly treated as a failure. It ignores the portrait field entirely, and it only rejects "/" in the quiz path. Every file reference should be checked the same way: exactly one folder and one name, with nothing that can climb out of that folder.

Right now the fuzzer parses a topic and aborts unless the result is "sound". For files, sound currently means the picture does not contain ".." and the quiz does not contain '/'. The portrait is never checked. The ".." test is both too strict and too weak. It flags ordinary names with doubled dots, such as "a..b.jpg". It also says nothing about how many path components there are. So the invariant the parser is meant to guarantee is not actually pinned down, and it differs from one field to the next.

I'll express the rule once as a small lambda and apply it to picture, portrait and quiz. Splitting on backslash must give exactly two parts. The second part must not start with a dot, which rules out "." and ".." as names. The whole string must contain no '/'. An empty folder part still passes this check, and it probably should be looked at against what the parser allows. The parser itself probably needs a matching change so valid dotted names are accepted and bad shapes are rejected. Worth fuzzing: seeds with "a..b.jpg", a leading-dot name, three components, and a forward slash.